When `--target` is given something that reads as a whole number, it is always taken as a column position. For a CSV whose header names a column something like "2019", asking for that column by name fails with "has no column 2019" if the number is beyond the table's column count. A number that is out of range should fall back to being looked up as a column name. The 20-character truncation of names should apply only to described table files, whose names are kept that short, and not to CSV headers, which keep full names.

At present `ResolveTarget` tries `ParseIntegerToken` first. If the target parses and the header reads, a number outside 1..columns.size() is rejected at once. Otherwise the number becomes `featureToPredict` and the function returns. The name lookup is reached only for non-numeric targets. It always cuts the target to `kNameLength` before calling `FindTableColumn`. So a CSV column named by a year can never be chosen unless the year happens to be a valid position. The truncation is also wrong for CSVs, which keep full header names.

I compute the format once and build the lookup name from it: truncated to `kNameLength` for `TableFormat::Described`, the whole target otherwise. For a numeric target I work out whether it is in range. I report the "has no column" error only when the header reads, the number is out of range, and no column carries that name. If the header does not read, or the number is in range, the number wins as before. That keeps the old behaviour of leaving the number for the run to report a table fault. Otherwise I fall through to the shared name lookup, which now uses the same `name`.

Positions keep priority over names. A CSV column literally named "3" in a wide table still means the third column, and I accept that. Tests should cover several cases:
- An out-of-range numeric name in a CSV resolves to its column.
- An in-range number resolves by position.
- An out-of-range number with no matching name gives the numeric error message.
- A long CSV name matches only in full.
- A described-file name matches by its first 20 characters.